Connecting writes the tunnel's config.json and the selected server name synchronously, on whatever thread calls connect. That is usually the GUI thread, so a slow or hung disk freezes the window. The disk work should happen off the GUI thread. A connect should wait for the write and fail cleanly if the file cannot be written.

Today VPNManager::writeConfig serializes the config, finds the shared container and calls writeFileAtomically directly. If that fails it throws FileSystem code 4. Then it calls setString for selectedServerName, which takes the suite's lock and writes the disk. Both block the caller. I want the container check to stay synchronous: a missing container is cheap to detect, and it should still throw VPNManager code 3 at once. The file write itself goes to the existing DefaultsWriter thread, keyed on the file's path. writeConfig returns a QFuture<bool> from that job, and selectedServerName switches to setValueLater.

I am not spawning an ad-hoc thread, because the writer thread already orders writes, which the config needs too. connect co_awaits the future. If the manager is gone afterward it just returns, and a false result raises the same FileSystem code 4 error as before. That keeps "config first, profile untouched on failure" true. Tests that call writeConfig directly must waitForFinished before reading the file. They should still pin the exact bytes written and the recorded server name.